Listing a large folder builds an in-memory JSON tree for every entry before any reply is sent. That costs time and memory on folders with many files. The listing reply should be written out directly, with the same fields and member names per entry, sorted by name.

Right now `file_entries_to_json` turns each `fs::FileEntry` into an `nlohmann::json` object. The listing route then wraps that array in another tree through `list_body`, which `send_json` serializes. For a folder with many entries, that is a DOM allocation per field plus a final dump. I want a helper that streams each entry into a `Writer` instead. Its keys should come in sorted order, from category through size. That should match what nlohmann's default std::map produces, so clients see the same ordering as before. The helper sits next to the existing converter, which I keep because other callers probably still use it.

On the route side, `list_body` becomes a reply builder. It reserves a rough buffer sized by entry count, writes the top-level keys in sorted order with `parent` as an optional string (null when absent), and returns a finished reply. Both the cloud and local branches then go through `write_response`. A test should compare the streamed output against the old tree-built output for the same listing. It should cover hidden, symlink and readonly flags, an absent parent, and an empty entry list.